The shell's fault command checks the requested path against a list it builds itself by constructing a services router and adding every route. Now that the shell can run services loaded from a library beside the program, that list can disagree with what is actually running. The check, and the list of served paths shown on a refusal, should come from the running services.

Today `setFault` calls `served(command.path)`, which walks a static list from `servedPaths()`. That list is built once by making a `services::Router`, calling `addAllRoutes`, deduplicating the route paths and sorting them. So the shell links the router code and assumes its routes match whatever is serving. Once `StandInServices` holds a `RunningServices` that may come from a loaded library, that assumption no longer holds. I want the paths from the running instance instead. `StandInServices` gains `servedPaths()`, which probably forwards to the running services, and those return `router.paths()`: sorted and deduplicated with `std::unique`. With that, the shell no longer needs to include the router header.

`served` now takes the path list as a parameter. `setFault` fetches the list once and uses it both for the check and for the refusal message, so the two always agree. The prefix rule stays as it is: a known path ending in "/" matches everything under it. `withoutServices` still runs first, so `services` is non-null before I call it. A test should confirm two things. A path under a served prefix is accepted. An unknown path is refused with a message listing exactly the paths the running services report, in sorted order.